When a log is written with Windows line endings, the text returned by LogText keeps a stray carriage return on every line. Comparisons against expected log text then fail. LogText should give the same text whichever line endings the file uses.

LogText reads the whole file, splits it with std::getline on '\n', and drops everything up to and including the first " ms  " on each line. It then appends the rest followed by "\n". getline only strips the '\n', so a file written with "\r\n" endings leaves a '\r' at the end of each line. That '\r' is copied into the result, either before the appended "\n" or inside the kept tail. Any test that compares LogText output against a plain "\n"-terminated string then breaks, even though the content is the same.

The fix is to remove a single trailing '\r' from each line before looking for the stamp. It must check for an empty line first so that back() is never called on an empty string. I considered opening the stream in text mode, but the bytes come from ReadAll into an istringstream, so there is no translation to rely on. Stray '\r' characters in the middle of a line stay as they are. The comment should state the "\n" ending contract. A test should feed stamped lines with "\r\n" and check that the output equals the "\n" form, including a blank line and a last line with no newline.